When a ZIP extract stops at a password request, the members the library never reached are silently left out of Failures. This happens when the prompt is cancelled, answered empty, or the tries run out. The user should see every chosen member that was not written, with a reason. A re-asked prompt should also say the last password was wrong.

Today TZip::Extract only notes a failure for the member the library started last, through FCurrentMember. When the run breaks off at a password request, the later chosen members are never reported, so Failures understates what stayed off disk. The selection test for a name lives inside ExplicitSelection as a local lambda. I'll pull it out into a Chosen(member) predicate. That way a new pass, run after the library returns when a password stop happened, can walk FMembers and name each chosen, safe, non-folder member the library never started. I name it with the cancelled reason. To know which members were started I'll record the paths in an upper-cased set, FStarted, and compare case-insensitively. The library reports a path with stored folders only when bit 0 of ExtractFlags is set, so otherwise I compare by MemberName alone.

Extract must clear FStarted, FPasswordMember and the stop flag at its start, since another run may have left them set. AskPassword gains a Note so a later request can say the previous password was wrong. The confirmation prompt for a new password passes an empty note. Tests should pin down three cases. First, given then typed then used up, where the last request stops without asking. Second, a cancel on the first ask. Third, an empty second answer. For each, check the answers, returns and notes, and that the unstarted members end up named.